Reading one namespace of a Lib table, such as Lib.Media.Display, currently converts the whole table into Lua the first time the table is touched. Pages should pay only for the fields they actually read, including namespaces nested inside a table, and enumerating a table should still list every field.

Today getLazyNME hands the VM a Lib holding only Project, plus a ___libTable loader function and a ___libTableNames list. The bootstrap prelude takes those two, clears the globals, and installs an __index on Lib. That __index calls the loader, which builds the named API table through apiTable, and it rawsets the result on Lib. So laziness stops at the top level: once Lib.Media is read, the whole record for Media crosses into Lua, with every namespace in it. I want Lib itself to be a record whose entries are rt::LazyRecord builders, pushed as lazy tables. Each of those is filled field by field on __index, and nested non-binding records stay lazy as well. Project is still appended whole, so a table that cannot cross fails during set-up and not later.

This replaces the Lua-side loader, so the bootstrap has to change. It drops the ___libTable plumbing and relies on a __fill that is run before enumeration, which keeps pairs and next complete. isBinding has to become visible outside its file so that class bindings are pushed whole. The header comment here should also describe the field-by-field behaviour. Tests should pin four things. Reading Lib.Media.Display builds no sibling namespace. pairs over a lazy table lists every field. Fields the script set itself survive the fill. A binding still answers names its record lacks through its class object.